Building an action spec from a JSON payload runs it through the JSON library's general-purpose dump. That costs more than it should, and the rest of the action description code is moving to one shared way of writing compact JSON text. Payload serialization should join it. The output must stay byte-for-byte the library's compact text, and payloads with text that is not UTF-8 must still be refused with the same "the payload cannot be serialized: " error.

Today action_spec_with_payload calls payload.dump() inside a try block. If the dump throws, for example on invalid UTF-8, the exception text becomes the error, prefixed with "the payload cannot be serialized: ". Input schemas and resource descriptions are being switched to the direct text writer in json_text.hpp, so payloads should go through the same writer. I'll construct a json_text::Writer over serialized and call value(payload). The catch is the error message: the writer only reports failure, while the library explains why. So when the writer refuses a value, I fall back to payload.dump(). That dump should throw, and the existing catch turns it into the familiar error. I'm probably relying on the writer rejecting exactly what dump rejects. If it refused something dump accepts, the fallback would just produce the library's text, which is still correct.

A test should pin down several things. For a wide set of payloads, the encoded payload must equal payload.dump(). That set covers null, booleans, negative numbers, the largest uint64, doubles like 0.1 and 1e100, empty strings, escapes, NUL and control characters, multibyte UTF-8, empty and nested arrays and objects, and key order. Invalid UTF-8 in values, in nested arrays and in object keys must still fail with the prefix.